When a user types a value the program cannot take into a dialog field, nothing tells them which field is wrong or what it expects. The error box can only show fixed catalogue messages by number. It should also show the program's own message: "Valeur incorrecte : " with the field's name, and optionally what the field takes on a second line. The message must fit fully above "D'accord".

Today the error box offers only Erreur(n). That puts a catalogue entry, taken from ListBox1's cell n, into StaticText1 and shows the box modally, with BoxCloser destroying it afterwards. A refused field value has no way to say which field it is or what would be accepted. So I'm adding incorrectValueMessage, which builds "Valeur incorrecte : " plus the field name and, when accepts is non-empty, "\rIl faut …." on a new line. I'm also adding showErrorText, which shows any text in the same box with the same title, beep and "D'accord".

A field name and its phrase may need up to four lines. The label's design height probably won't hold that, so showErrorText resizes StaticText1, keeping its left, top and width. It sets the height to 68, which runs from the label's top at 19 to 2 points above "D'accord" at 89. I'm putting that in a named constant instead of widening the catalogue path, since Erreur's messages already fit. The BoxCloser must still wrap the call, so an exception mid-show leaves no half-built box.

Tests should check that the box names the refused field. They should also check that, once the box is confirmed, the field gets the focus back with its text selected and the dialog is still shown.